When I click a file in the list, clear the list, or drop files, the preview box can still show the previous picture while the new preview loads or when nothing can be previewed. A fresh preview should always start from an empty image box. Only a running conversion should keep its last picture up.

Today LBX_FileClick just calls PreviewFile(Files, *this, DataDir), and the image box IMG_Source keeps whatever it last held. BTN_Clear_ListeClick also ends by calling LBX_FileClick. So clearing the list, clicking an entry, or possibly a drop during a run can leave a stale picture on screen. That misleads the user about what is selected. Keeping the last picture up while loading the next one suits a run, but not a preview the user asked for.

I clear IMG_Source at the top of LBX_FileClick, before PreviewFile, and include ui/image.h so the image type's Clear is available. I put it in the handler rather than inside PreviewFile because PreviewFile is probably shared with the run path, which should keep its picture. While I'm at it I move the native_text include into alphabetical order. A test should check that after Clear list, or after clicking an entry that has no preview, the image box is empty.